The main window class still carries the auto-generated name Form1, and the benchmark that times opening a spreadsheet in it is built against that name. The benchmark also reaches into public member pointers such as mnuOpen. The window needs a descriptive name, and the benchmark should keep measuring load responsiveness once the window no longer exposes its widgets as public members.

The benchmark builds a Form1 from Form1Services. It sets the next file name on the Qt file dialogs, triggers window.mnuOpen, and then spins QCoreApplication::processEvents until mnuOpen is enabled again. It records the longest single turn. All of this depends on the window's class name and on Open being a public member. The window is becoming MainWindow, built from MainWindowServices in app/ui/main_window.h, so the include, the type and the services struct all change here. The sibling tests already look actions up with findChild by object name instead of using members, and I'll do the same: findChild<QAction*>("mnuOpen") for both the trigger and the loop condition. That keeps the benchmark off the window's internals and in line with the tests.

The lookup sits inside the loop and runs on every turn. It is outside the timed span of each processEvents call, so it shouldn't skew longestTurn. The trigger itself is timed, though, so that measurement now includes one lookup. I'm also sorting the xlsx includes into alphabetical order. Nothing else about the measurement should change. The benchmark still needs the object name "mnuOpen" to resolve to a non-null action, which the menu-tree test already covers.